Balloons come out in different sizes because each one grows to fit its own label. The only way to even them out is -r, which sizes a balloon for a count of "0" characters, not for an actual size. That makes it hard to give every balloon in a drawing one exact size. Users want an option, -z, that takes a diameter (above 0, with at most one decimal) so that the circle and the other simple frames are at least that diameter at the group scale. Balloons with bigger text should still grow past it, and the leader and debug trace should follow the new size.

Today TextSizes works out the radius r from the label (LabelRadius when isLABEL is set, otherwise MOJI_zh * BAI). With -r it widens that to the radius of wSIZE zeros, and with -q it uses the two-line formula. bai comes from r over MOJI_zh only when grown is true, and grown covers just isLABEL, isQTY and wSIZE. Nothing lets the user fix a diameter. The new value is parsed into wDIAM, a double where 0 means "not given", and TextSizes has to take it into account.

I apply it last, after the -r and -q adjustments, by raising r to at least wDIAM / 2 * SCALE, so a larger label still wins and the given size acts as a floor. I apply it only when wFRM < TEXT_FRAMES. The text frames size themselves from the text's width and height, and a diameter has no clear meaning there. I still add wDIAM != 0 to grown, so bai follows r whenever the option is present. When MOJI_zh is 0 it still falls back to BAI. Reusing -r's zero count is not an option, because it only approximates a size and depends on font metrics. TraceFrame must also print at level LEVEL_BALLOON when only -z is given, otherwise the test trace would say nothing about the enlarged balloon.

Once r can be bigger than the label needs, the leader probably has to start at the edge of the real circle and not at a point derived from the label. So DrawLeader now takes the Sizes, and its definition and every other caller still need a look. Tests should cover these cases: a small label with -z gets exactly the given radius times SCALE; a long label bigger than the diameter keeps its own size; a text frame ignores -z; the trace appears with only -z given; and the leader meets the enlarged circle.